The model checker can only prepare a system. It has no single entry point that takes one query job and carries it all the way through. That means setting up the property, running the right chain for the query's kind, and storing the verdict, traces and answer text in the job. It also cannot rebuild a trace from a given state. Callers need both so that every query kind is checked one uniform way.

Right now ModelChecker exposes prepare, which aligns the System and the settings with the options and the query. It keeps lastKind, extrapolationInfo and options as private state. There is no member that checks a job. Trace rebuilding exists as a free function, generateTrace in TraceRebuilding, taking the filters. Nothing on the checker offers it to callers. I want a checkJob(AbstractJob&) that owns the whole flow. Refusals of the query should go through the job's reportError rather than escaping. I also want a generateTrace member that forwards the checker's own filters to the free function and returns a null PathRef when no trace can be built. For the answer, I'll add a small CheckResult struct carrying loopIndex, traceIndex and satisfied. The two indices default to -1 for "none", which covers both witness loops and plain goal states.

Statistical and sup/inf queries give text rather than only a boolean. So I'll keep a resultText member with a getResultText() accessor instead of putting strings into CheckResult. The header needs Path.h and <string>, plus forward declarations of Expression and Trace. For now checkJob will only throw Bug until every kind is wired. The per-kind work also depends on the new histogram, comparison and trajectory fields and the runEndedOnError flag on the job. Tests should eventually pin down that a refused query goes through reportError, and that a statistical run ending on an error gives no decision with no hypothesis text. They should also check that generateTrace returns null for an unreachable goal.